The soak test's handle-leak check relies on a measure of how many handles the process holds, and that measure currently assumes a new handle always takes the lowest free slot. That assumption does not hold on every Windows implementation, so the leak check can misreport. The count should reflect the handles actually open.

Today HandleCount creates an event, closes it, and returns the handle value divided by 4. The idea is that the allocator hands out the lowest free slot, so the value grows with every leaked handle. That is an allocator detail, not a guarantee. Under an implementation that hands out values differently, the number stops tracking open handles, and the soak test's comparison means nothing. I also can't fall back on the process handle counter, because that is not filled in everywhere either.

So instead I count directly. I walk every handle value from 4 up to, but not including, 4 * 16384, stepping by 4, and count the values for which GetHandleInformation succeeds. This asks the system about each slot without relying on how slots are allocated. The edge case is a leak that pushes handles past that ceiling, which the count would not see. The range is probably generous for a test process, but the soak test should still check that the count stays flat across its cycles rather than compare against an absolute number.